When a search returns many rows, attaching them to a grid measures the column widths on the window's thread. That means reading up to a thousand rows per text column and measuring their figures and words, and the window stalls while it happens. The rows should be measured off the window's thread before they are attached. Attaching should then reuse those widths, but only while they still hold: a sort, a font change or a different table since measuring must be measured again. A view that is closed while measuring is pending must not be called back, and must not keep the table alive.

Today SetDataSet hands the table to the model, and Rebuilt calls MeasureAgain and then RefitWidths. The measuring helpers EachMeasuredValue and MeasuredTexts are const members that read d->Model and the view's own metrics, so all of it runs on the GUI thread at attach time. EachMeasuredValue reads at most MaxMeasuredRows rows in displayed order. For text columns it also decides whether the column holds figures, such as "10+5" discounts, which means reading up to MaxMeasuredRows shown values until one does not read as a figure. With a big search result that work lands just when the user expects the list to appear.

My plan is to turn the measuring into free functions over a TGridModel and metrics passed in, so the same code can run on a helper thread against a copy of the model showing the unattached table. MeasureAhead takes the table and a ready callback. The results go into a Private::Ahead record that also stores what they were measured under: a weak pointer to the table, its record count, a settings hash and the font key. Rebuilt calls TakeMeasuredAhead after MeasureAgain, and SetDataSet resets Ahead afterwards, whether or not the rebuild used it. Running the same functions, rather than a second estimate done elsewhere, is what makes "widths measured ahead equal widths measured on attach" something a test can compare exactly.

The validity check is the heart of it. Sorting changes which rows fall within the first thousand shown. Among 3000 rows, the widest amount at row 2500 comes first in descending order by MIKTAR, so a sort must invalidate the result. A pixel-size change in the style's font does too. So does attaching a different table. A table changed in place with the same record count cannot be detected cheaply. The rule is that the table must not change until it is attached, and I will write a test that breaks that rule on purpose to prove the measured-ahead widths really are the ones taken.

Lifetime also matters. The job holds the table, and the view may be destroyed before the job runs. The callback must not fire for a dead view, probably guarded with a QPointer, and the job must drop its table reference so the table is freed once the pool finishes. The grids should share one measuring pool, reachable as GridText::MeasuringPool, so tests can hold it with a pool-hold helper from the test support code.

In the grid tests I will pull the four-column layout (a wrapping description, a discount column, amounts and dates) into a FigureColumns helper, since the figure-width test and the new test both need it. widthsMeasuredAhead builds two grids per scenario. One measures ahead and waits for ready; the other does not. Both get the same change (nothing, a sort, a font, or a different table) and then the same SetDataSet. For each of the four columns, FigureWidth and ColumnWidth must match between them. The reference amounts width must grow in every changed case, which proves each scenario really needed a new measurement. In the changed-in-place case, the ahead grid keeps the plain amounts width.

measuringAheadOutlivesItsView holds the pool, starts measuring, and drops both the table and the grid. It then waits for the pool and flushes posted events, and checks that ready never ran and that the weak pointer has expired. The stock list form also needs to use this. The search should count as running while the found rows are measured, and newer searches or a customer switch meanwhile must win. That needs its own form-level test.